The run-save reader should accept the same slightly malformed lines the game itself reads without complaint. Any first line except a memorial's should start a run load, including an empty one or an arbitrary tag. The count of ghasts still to place may be written as a decimal and should be truncated to a whole number. A flag may be any whole number and counts as true unless it is 0. Saves the game accepts should not be rejected here.

The reader is probably stricter than the game on some lines. It may expect a particular header on the first line. It may parse the ghasts-still-owed count strictly as an integer, and it may accept only 0 or 1 for boolean flags. I still need to check the loading code for each of these fields. If it fails on input the game reads loosely, players lose runs the game would load. The fix is to match the game's looser rules rather than adding a separate lenient mode. The first line should be checked only to tell a memorial apart from a run, and anything else should fall through to a run load. The ghast count should be read as a decimal and cut toward zero. Flags should be parsed as integers, where anything nonzero means true.

The test needs to pin each rule down on an otherwise valid save. I can reuse the existing savedLines fixture and the replaced and joinLines helpers, swap a single line, and write the file with spit. Then I check that loadFrom returns kLoadedRun and that one predicate holds. The cases are an empty first line and "[HERO]" as the first line, where the hero's name should still be Bob. A ghast count of "2.9" at line 246 should give 2. A value of "7" at line 57 should make quibblentTimed on the first equipment slot true. A table of rows with std::function predicates keeps this compact, so the test file needs to include functional.